The browser chooser (both /choose and the one-time "open in another browser" dialog) speaks only English. Its title, prompt, check box, buttons, the "no choice of my own" entry, the program picker's filter name and its error messages are all fixed English text, whatever the user's Windows display language is. Linkvane is gaining translations, so this part should speak the user's language too. In right-to-left languages, an embedded address, host or path must still read correctly inside the translated sentence.

Today every word this chooser code puts on screen is a literal. WithoutAChoice returns one of three English sentences, the last built by concatenating the default browser's name. PickProgram builds its filter from a constexpr array "programs\0*.exe\0", so the string's length includes the array's own terminator and the filter ends in a double null. The once-mode refusal, "Choose the browser that opens this address.", and ChooseBrowser's message about the missing Local AppData folder are fixed too. ChooseBrowser never sets a title or prompt, so the dialog template's own wording shows. ChooseOnce writes English into model.title, model.prompt and always_label. The OK and Cancel buttons and the other labels come from the template, which is English.

The language module now offers Text for a plain string id and Say for one with arguments. The platform side is being changed so a single dialog template serves every language. It overwrites the prompt, the "other" and command labels, and IDOK and IDCANCEL with the model's text whenever that text is not empty. The ChooserModel is gaining other_label, command_label, ok_label and cancel_label for this. So the logic has to fill all of them. I want one small helper, Label, that takes a title and a prompt and then fills the four remaining labels. Both entry points call it, so neither can forget a button. An empty field keeps the template's English, so a model that is missing a field still shows something sensible. I would rather not build per-language dialog templates, because every layout fix would then have to be made many times.

Sentences with a value in them become Say with placeholders rather than concatenation, because word order differs between languages. The default browser's name goes into IDS_NO_CHOICE_DEFAULT, the shortened URL into IDS_ONCE_PROMPT, and the shortened host into IDS_ONCE_ALWAYS. The URL and host are wrapped in LeftToRight so that, in a right-to-left sentence, their slashes and dots probably don't get reordered by the bidi algorithm. The browser name doesn't get that wrapping, since it is a name rather than an address.

The filter needs care. The translated name comes first, followed by a suffix built explicitly as std::u16string(u"\0*.exe\0\0", 8). I give the length by hand because the usual constructor would stop at the first null. Those 8 characters end in the same double null the old array gave, so ShowFileDialog still sees a properly terminated list. In ChooseBrowser the model can no longer be const, because Label writes into it after BuildChooserModel. I keep BuildChooserModel itself free of wording so its existing behaviour stays as it is.

The same translation work reaches beyond this file. The save-failure messages in the user template file, the Module_Main request boxes and the registered shell verb (which now points to the exe's string 73) are being converted alongside it. The platform is also learning UserUiLanguage, LoadText and right-to-left layout for windows and message boxes. The ids I use here, such as IDS_CHOOSER_TITLE, IDS_ONCE_NEEDS_BROWSER and IDS_NO_LOCAL_APPDATA, must exist in text_ids.h and have an English entry in the resources. That still needs a check.

A test should use a fake platform whose LoadText returns marked strings. It should check that the models from ChooseBrowser and ChooseOnce carry a translated title, prompt and all four labels. It should check that the prompt and always label contain the URL and host wrapped by LeftToRight. It should check that the filter handed to the file dialog is the translated name followed by exactly "\0*.exe\0\0". It should check that the three WithoutAChoice cases and the once-mode refusal come from the table. Finally, with no translation present, the English must stay readable.